When the picture is placed under the mouse pointer in a window written in place, the cursor stays visible until the first frame is locked. It should hide as soon as the picture sits under the pointer. The window's event loop should also track the cursor through the general display interface rather than through calls specific to the SDL blitter.

Today the SDL window surface style hides the cursor when a buffer is locked or when the pointer moves, but not when the buffer is placed. The event pump calls TrackSdlCursor on mouse motion and on window leave. That function checks that the buffer uses kSdlStyles[1], then calls TrackCursor if the window is still alive. This has two costs. Placing the buffer after a move or resize never updates the cursor, which is why the test currently expects SDL_ENABLE right after setup. And the pump has to include the SDL blit header just to make this call. The style table already has a trailing per-style hook that the surface style leaves empty, so I would fill it with a SurfacePlace that does what TrackSdlCursor did: it checks that the state exists and that the window is alive, then calls TrackCursor. It ignores its integer argument. The pump then calls a generic TrackBlitCursor, which probably just runs the buffer's place hook, so styles that leave it empty are untouched. TrackSdlCursor and its declaration go away.

The test should pin down three things. The cursor is already disabled after placement, before any lock. It stays disabled across three lock frames. After the window moves away, a TrackBlitCursor call restores the cursor, resets hiddenCursorCount to 0, and the next lock leaves it shown.